The processor measurement over a sampling period can come out wrong when the measured process starts or ends threads during the sleep. Today it subtracts summed totals taken before and after. A thread that appears or exits in between skews the CPU and wakeup rates. The figures should count only threads alive at both readings, so benchmark results are trustworthy.

Right now `measure` reads `ProcessorUse` before and after sleeping. It then subtracts the aggregate `allNs`, `allWakeups` and `mainWakeups` fields. `allNs` and `allWakeups` are sums over whatever entries are under /proc/pid/task at read time. A thread created mid-period adds its whole lifetime to `after`. A thread that exits takes its accumulated time out of `after`, and the difference can even go negative. The fix is to keep per-thread figures keyed by thread id and diff them thread by thread.

I'm reshaping `ProcessorUse` into a hash of threads plus the pid, with accessor functions for the totals. I'm adding a `since(before)` that keeps only ids present in both readings. `measure` then computes rates from that result. A plain subtraction operator would hide the intersection rule, so a named method is clearer. The main thread is looked up by pid, and it defaults to zero if absent. The start-time caller now uses `allNs()` and needs no other change. A test should spawn and end threads during the period and check that the rates never go negative and ignore those short-lived threads.